When two boxes are proposed as a dead heat, the dead-heat mark goes on the box that was later in time. The ranking, though, orders equal times stored together by box number, so the mark can land on the box ranked first. The mark should go on the box the ranking puts second.

Join_Dead_Heats averages each chain of boxes whose instants fall within their uncertainties, then marks every member after the first in time order as a dead heat (k > i). Once the times are averaged they are equal, and the ranking then orders them by box number, not by their original instants. In the test case where box 1 measures 29203.9 and box 2 measures 29203.3, box 1 gets the mark even though the ranking places it first. My fix is to find the lowest box number in each chain and mark every other member. I do not try to make the ranking follow the original instants, because the averaged time has already discarded that order.

That ordering only holds if the times are stored together. Store_Box_Times calls Mill_Now once per box, so I take a single click time for the whole batch. Accept_Proposals may accept only some boxes. There I recompute the mark: a box is marked if a box outside the batch already holds the same time, or if an earlier entry in the batch has it. The test should pin the two-box case to {false, true}. It should also keep the case where a box that was not found takes no part in any chain.